During a run the evolution, experiment and genome set-up boxes are locked, and they then show the values in use. Long values do not fit. A simulation time such as 429496729500, a seed like -2147483648, or a scientific-notation rate like +8.88888E-08 is clipped, or scrolled so that leading digits vanish. Someone watching a run can then misread the settings. Each locked box should show its whole text, never missing a leading character, up to the longest text Initialize accepts from a box. The way the boxes look when values are short should stay as it is.

Today BuildControls gives most line edits a fixed width of 60 unless they sit with the arena or robot file-name boxes or are the status box. That width suits short numbers. Nothing caps how long a set-up box's text can be, though, so a typed value can outgrow the box. Once a run disables the boxes, the user cannot scroll them, and the cursor position can leave the start of the text off-screen. The max-fitness box already goes through FitNumberBox so that its number shows whole. The set-up boxes need the same kind of treatment, but for typed text of bounded length rather than a computed value.

My plan is to bound the text and size the boxes to that bound together. I will add a MaxBoxTextLength constant beside the other limits, set to 12 characters. That is enough for the longest bound a box takes, and the longest simulation time, 100000 of the longest steps, is 429496729500. In BuildControls I will walk the QLineEdit children of the ea, experiment and genome groups and call FitTypedNumberBox with a minimum of 60 and that length. Each box then keeps its usual width when 60 is enough and widens only as far as the widest text it can hold. Widening every box to some arbitrary size would waste space and still offer no guarantee. Limiting length without sizing would still clip. FitTypedNumberBox probably needs writing or checking, and it must set the length limit as well as the width.

The test fills each box with a wide worst case: signs, E notation, wide digits such as 8, the seed minimum and the twelve-digit time. It initializes, runs, and at the first individual checks several things. The run is underway, and each box is disabled with its text unchanged. The character at the left content edge is index 0, so nothing has scrolled away. The text advance fits within the contents width less 4 pixels. It then pauses.